Saving settings with a value that contains a line break, such as a music folder typed with a newline, writes that break straight into jb.ini. Every later line then shifts and the whole file reads back wrong. Such a save should be refused, and the existing jb.ini should stay as it was.

Today SettingsFile::write puts each setting on its own CRLF-terminated line and does not check the values. A musicFolder of "/music\nNew" or "/music\rNew" produces an extra line, so every later position-based setting is read into the wrong slot. The right place to guard is the writer itself, because every caller goes through it. It should check all values before opening the file, so a refusal never truncates or partly rewrites jb.ini. It should report the 1-based line number that holds the break ("line 1 holds a line break." for the music folder) through the error out-parameter and return false.

The settings window also gets a friendlier per-field message. I expect it to use that message before it calls the writer. The writer check is still needed as a backstop for other callers. In the existing write-then-read test I want a loop over both the \n and \r variants. For each one it checks that the write returns false, that the error text is exact, and that the bytes read back from jb.ini equal the previously written file.